A project can be saved with a text that then cannot be reopened. The writer accepts control characters the reader refuses, and it names no line when a character is outside CP932. Saving should refuse such text up front and name the line. Tabs should be accepted on both sides, since the policy memo uses them.

Right now the reader rejects any line holding a byte below the space or DEL, tab included, through IsControl. The writer only checks for CR and LF. It then hands the line to cp932::Encode, whose error carries no line number. So a save can store a NUL or another control byte, and the reader will refuse that file afterwards. A tab in the policy memo is legitimate text, yet the reader refuses it too. I want one predicate, a stray control that is anything below the space except the tab, or DEL, used by both the reader and WriteProjectTextLines. That way the writer never writes what the reader would refuse. A second, hand-written list on the write side would drift from the reader again.

The writer should check every line before writing anything. It should rethrow Encode's error with the line number and show an excerpt in the same format the reader uses. The header comments for the reader, the writer and SaveProjectFile need updating. Tests should cover four things. A tab round-trips through save and read. A NUL or DEL makes the save fail with the right line and leaves the old file untouched. A CR is still rejected. A non-CP932 character reports its line.